The test sources for the launcher no longer match the project's formatter style. Wrapping, packing of initializer lists and the spacing before trailing comments differ from what the formatter produces, so a format check flags these files and any later edit brings unrelated whitespace churn. Bring the tests, including the splash layout test, into line with the formatter without changing any test values or behaviour.

The splash layout test holds a table of work-area rectangles and their expected splash positions, and a grid-pair check whose expected vector is wrapped onto a second line. Both were laid out by hand. One trailing comment uses one space, and the wrap falls where the formatter would not put it under the project's column limit. The other test files have the same kind of drift: hand-wrapped vectors of strings, a one-line `programOf`, and long case rows in the launch-line table. The fix is to run the project's formatter over the tests and keep what it produces. I could hand-tune the layout or fence the tables off from the formatter, but either would leave the files out of step with the tool and the drift would come back.

Some of the output looks odd. The first two rows of the placement table end up packed onto one line, because the rows that carry a comment are kept apart. Comments are aligned, with at least two spaces before each. The grid-pair expectation now fits on one line. I accept that as it is. No literal, rectangle, coordinate or expected vector may change, so I will compare the numbers row by row after reformatting. The tests should pass exactly as before. Running the formatter a second time should change nothing.